TBitmap32 copies currently duplicate every pixel. Copying a big picture, such as keeping the clean photo beside the base picture, costs memory and time for no reason. Copies should share pixels until one side is written, while callers still see independent copies. Routines that write in parallel bands, including the stretch routines, must stay correct under this sharing.

TBitmap32 is moving to copy-on-write. The non-const accessors such as Bits, ScanLine, PixelPtr and SetPixel will un-share a shared block by copying it once, and the const accessors will never copy. StretchNearest, StretchLinear and StretchResample all write dst through ParallelRows bands, and each band probably reaches the rows through a non-const accessor. If dst still shares its block when the bands start, several bands could try to un-share it at the same moment. Each would copy the block, and they would race on swapping it in, so writes could be lost or go to a block that gets freed.

The fix is to call dst.Bits() on the calling thread just before each ParallelRows. That makes dst own its block, so every band sees a private block and nothing copies it again. The same call goes into every other banded writer: the mirrors, the transforms, the shading routines, the gradients, CopyFromBitmap24 and ForRows. I prefer this to making un-sharing itself thread-safe, because taking a lock on every ScanLine would slow the hot paths. A test should check that the clean photo's const Bits equals the base picture's, which confirms the pixels really are shared, and that stretching into a shared dst leaves the source unchanged.